Rebuilding the trees rewrites every member cache file. Afterwards the list the user was looking at is usually shown again, and it is filled by reading back from disk the file that was just written. For a large group or department, or a large call-history category, that is tens of thousands of rows written and then read straight back, which makes the rebuild slower for no gain. The list shown before a rebuild should be refilled from the bytes already in memory. Very long lists must not be held whole. Cache files that could not be written must still be kept in place as they are today.

Today the table in this file holds only the bytes of cache files that could not be written, keyed by the cleaned path, and the readers answer from it. ListFileWriter sends each batch either to the SafeSave file or, once held_, into heldBytes_. A successful commit drops any held copy, so after a write every reader goes back to the disk. During a rebuild that means the one list the user is looking at gets encoded, written, and then read and decoded again to refill the view.

I want a scoped way for the caller to say: while this stands, the file at this path, once written whole, is also kept in memory and served from there. I'll reuse the existing table instead of adding a second cache beside it, because the readers already look there. Each entry gets a flag marking it as a copy beside its file, as opposed to one held in the file's place. A separate counter per cleaned path records the open keep scopes. I count them rather than storing a bool so that nested or repeated scopes on the same path behave. When the last scope ends, only a beside-the-file copy is erased. A copy held because the write failed has to outlive the scope, or the list would vanish. The keep applies to the exact path after cleanPath, so a path written as "dir/./Grp1.tmp" matches.

The writer checks keeps() once, at construction. A keep opened after a writer has started therefore doesn't affect it, which fits the caller: the scope opens before any cache is written. While kept_, each batch goes into heldBytes_ and is still written to disk, and it is appended only once when held_ is also set. To stop a very long list from sitting in memory, I stop keeping once heldBytes_ passes kKeptListBytes and free the buffer. I still need to check whether held_ can already be set when that limit trips, because the held-in-place bytes must not be cleared along with the kept ones. On commit, a kept writer stores its bytes marked as beside the file; otherwise the old drop stays.

Readers need no new branch. find() returns the bytes whatever the flag, so LoadListFile, ListFileReader and CountListFileLines all answer from memory while the copy exists, even if something rewrites the disk in the meantime. That is acceptable only because the scope is short and covers the rebuild. The keeps() lookup returns early when no scope is open, so ordinary writes pay almost nothing.

Other places have to change too. The header declares the non-copyable scope class and the limit. The main form records ShownListFile, the cache file the list was last filled from. rebuildTrees opens the keep on it right after deleteCacheFilesForRebuild, which probably drops held copies below the cache folder, so the keep has to come after that. Separately, writing group, department and resource member caches should go through repaintingWriter, since a large import makes those tens of thousands of rows as well.

Tests should write a multi-batch list through the streaming writer under a keep opened with an uncleaned path. They should check that the disk bytes are unchanged, then overwrite the file and confirm that all three readers still give the written lines. A file written with SaveCacheFile at a path not kept should read from disk. After the scope ends, reads should come from the disk again. On a full disk, a kept file that cannot be written must stay held after the scope ends. readLineByLine has to move above the new test.